The container reader can only be built from a file path, so tests and fuzzers must write every input to disk before parsing it. We want it to parse a container held in memory, with the same header and trailer checks and the same errors.

Today `MappedFile` only comes from `open`, which maps a path, and the destructor always calls `munmap` when `data_` is set. `ContainerReader` builds `file_` directly from `MappedFile::open(path)`. I plan to add a second `MappedFile` factory that takes ownership of a byte vector in an `owned_` member and points `data_` at it. The destructor then calls `munmap` only when `owned_` is empty. This keeps the `bytes()` view unchanged, and every reader code path stays shared. The alternative is a separate in-memory reader or a temporary file, which would duplicate or hide the parsing I want to exercise. I'll add a reader constructor taking a `shared_ptr<const MappedFile>` and make the path constructor delegate to it, so the validation lives in one place.

Fuzzed inputs will hit zero-length cases more often. `memcpy` into a resized-to-zero vector, or from a zero-length span, may pass a null pointer, which is undefined even with a size of 0. So I'll guard the copies in `read_int64_array` and in the uncompressed branch of `set_decompressed_buffer`. Tests should build readers from in-memory bytes and check two things. First, a buffer shorter than the header plus trailer still throws FormatError. Second, empty offset arrays and zero-size raw buffers decode to empty results.